The asset tests keep their own copy of what the loader reads: each picture's file name and frame size, the font's advance widths, and the sound slots to check. When the loader changes, say a new image, a different frame size or another effect, these tests go on checking the old set and nobody notices the gap. I want the image, font and sound tests to follow the loader's actual list, so that anything the loader reads is checked. A picture the tests know nothing about should fail loudly instead of being skipped quietly.

Today `Pictures()` builds its rows from a literal table. Each row holds a name, the frame size the loader passes, the file's width and height, and the frames the game draws. On top of that it adds every "fl", "fla" and "bg" scenery file at a frame size of 128. The font test parses a private `Widths` string, and the sound test loops over a hand-written slot list {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 95, 98, 99}. All of that repeats what the loader's switch in `MyGame::Loader()` does, and nothing keeps the two in step.

The loader is now driven by a table, `kLoadList`, whose rows carry a step, an action, a slot, a file name and a size. `kFontWidths` is exported next to it. That lets the tests take names, frame sizes, sound slots and widths from the same source the game uses. What the loader cannot say is what each picture file must look like: its pixel dimensions and which frames are drawn. That knowledge belongs to the test, so I keep it in a small per-name table of art facts and join it to the loader rows by name. The other way would be to keep the full literal rows and only cross-check them against the list. That still leaves two frame sizes to drift apart, so I take the size from the loader row instead.

The join has some wrinkles. Font rows name the file with its ".png" ("bandwidth.png") while image rows don't, so I strip that extension before matching. "bg01" is loaded twice, once for the far backdrop and once for the near one, so I skip names already collected. The rows that read a picture are font, image and full image. Sounds, the play step, the buffer and the page-pattern step have no file or no picture, and those rows are left out. The first floor, floor-B and backdrop files now come from the loader at its size. The scenery loop has to skip names ending in "01" or they would appear twice. The rest of the scenery is still loaded during runs at 128, which is the same size the loader uses for the 01 files.

If I only filter on known names, a new loader image with no art entry would just drop out of `Pictures()` and go untested. So I add a test that walks every picture-reading row and expects its name in the art table, reporting the name when it is missing. It also asserts that `Pictures()` returns 40 entries, the number of pictures the generator makes. That catches a scenery filter that is too eager or a dedupe that fails, and it ties the list to the asset set.

For sounds, the slots come from the rows whose action is `LA_Sound`. There are thirteen such rows, the same count as the old hand list. They probably cover the same slots, but that depends on what the SFX constants are set to and still needs a check. For the font, `WidthList()` reads `kFontWidths` directly and the local copy goes away. That needs the constant to be visible outside the loader's anonymous namespace, and it now sits before that namespace.

I also need to confirm that the test target links the loader's source, since these tests now depend on `kLoadList`, `kLoadSteps` and `kFontWidths` being defined there. The existing checks on file size, frames and widths stay as they are. Only where their inputs come from changes.